A PNG that says something about its colours, such as a gamma, wide-gamut primaries or an sRGB intent, loses that information when the picture is loaded, edited and saved back as PNG through the fast path. That path only decodes and encodes the pixels. The saved file then looks different in colour-managed viewers, even though only a few pixels changed. The gAMA, cHRM and sRGB chunks of the source should come back in the saved PNG unchanged. A test should show this for each of those kinds.

Today the loader keeps a PNG's text chunks in the metadata, and the save path writes them back into a PNG before the image data. The colour chunks get no such handling. When the fast writer encodes the pixels alone, gAMA, cHRM and sRGB are probably dropped. My plan is to collect them at load time next to pngText, in a pngColour field. On a PNG save, each one goes back in only if the encoded file has no chunk of that kind already, because the writer may emit its own gamma and two would conflict. One case needs care: a gamma of exactly 1.0 means linear light, and that is loaded as sRGB. Carrying it over would make an sRGB picture claim to be linear, so it is left out.

The placement also changes. gAMA, cHRM and sRGB must come before PLTE as well as before IDAT, so insertion happens at whichever of the two comes first. The text-carrying function should then run when there is colour and no text, but the "left out" note for other formats still depends only on the text.

The test in this file builds two PNGs by hand. One has gAMA at 45455 plus wide-gamut cHRM values, the other has sRGB alone. For each, it loads the file, flips one bit in a single pixel so the fast writer is used, and saves to PNG through the asLoaded path. It then walks the crafted colour chunks by their length fields and checks that each complete chunk, length and CRC included, appears byte for byte in the saved file. The round-trip metadata test should also confirm that the colour chunks survive there.